The station log formatting code, which builds the CSV header, the CSV row and the JSON line for each station entry, draws compiler warnings about overlapping copies in its long chains of string concatenation. With warnings treated as errors this can stop the build. I want these three functions rewritten so the compiler has nothing to warn about, and every byte of output must stay the same. Existing station log files and anything that parses them must keep working, and the column and key order must not change.

StationCsvHeader, StationCsvLine and StationJsonLine all build their output from long chains of operator+. Some pieces are wrapped in std::string(...) only to get the chain started, such as std::string(",attempts_") + stage, or std::string(i == 0 ? "" : ",") + "\"" + name. Each + makes a temporary string, and the final return line + "..." makes one more. Some compilers warn on these chains, probably GCC with its restrict check after inlining, because they think a source and destination buffer may overlap. The code is correct, but the warning is real noise, and under -Werror it breaks the build. I do not want to silence it with a pragma or a flag change, since that would hide a real case somewhere else.

My approach is to append in place onto a single string and never build temporaries. For the header this is simple: use header.append(",attempts_").append(stage) and the same for the sha256 columns, then append ",record,last_red" and return header itself instead of returning a concatenation.

For the CSV row, a small lambda named field handles it. It adds a comma unless the line is still empty, then appends Csv(text). The plain string fields go through initializer lists of pointers, so there is no need to repeat the call six times. Number(e.seconds) and std::to_string of each attempt count also go through field, even though Csv was never applied to them before. One catch is that the empty-line test assumes the first field renders as something non-empty. If Csv(e.started) can ever come back empty, the comma before computer would be lost and the columns would shift. I need to check what Csv does with an empty string and whether started is always filled in. If that cannot be guaranteed, I should track a separate first-field flag instead of looking at line.empty().

For the JSON line, a lambda named member writes a comma, then "name":, then the already-rendered value. It adds the comma only when the line holds more than the opening brace and its last character is not '{'. That gives the exact shape the old code had. The first key gets no comma. The nested attempts and sha256 objects open by passing "{" as the value, and their first inner key then sees a trailing '{' and skips the comma. After each nested object I append '}' directly, so the next top-level member sees a '}' and correctly adds a comma. Values come from Json, Number or std::to_string, and none of them should be empty, so the last-character test stays reliable. The key names and their order match the old code: started through seconds, attempts by kStationStageNames, the three firmware keys, sha256 by kFileNames, then record and last_red.

Nothing outside these functions should need to change, because the signatures and return values stay the same. Callers such as AppendStationEntry only consume the strings these functions return.

A test should fix the exact output. It should check the header string in full. It should also build a StationEntry with known values, including characters that need CSV quoting and JSON escaping, and compare StationCsvLine and StationJsonLine against literal expected strings, so that any dropped or doubled comma or brace shows up. It should add a case with an empty started and other empty fields, so the comma handling is tested at the exact edge the empty-line check depends on. The column count of the row should also be checked against the header.